The registry layer's C++ interface reports failures as std::error_code values of the generic category, while the Windows-shaped Reg* calls on top of it must return Windows error numbers. Every caller therefore has to translate, and that translation is lossy: any error it does not recognise collapses into one catch-all. Other platform pieces, such as mailslots, are moving to the system's error numbers. The registry interface should report the same numbers the Reg* calls return, and its header should document which ones can occur and what each means.

Right now the registry functions return std::error_code built from std::errc values. CreateKey returns invalid_argument when KeyFolder cannot make the path. DeleteKey and DeleteTree return invalid_argument for a path with fewer than two names and no_such_file_or_directory for a missing key, and DeleteKey returns directory_not_empty for a key that has sub-keys. Filesystem failures come back as raw codes, and WriteValues reports io_error. A helper, ToLong, maps these back to the reg:: numbers: success, ERROR_FILE_NOT_FOUND, ERROR_KEY_HAS_CHILDREN, ERROR_INVALID_PARAMETER, and ERROR_WRITE_FAULT for everything else. So a Windows number becomes an errc only to be turned back into a Windows number.

I'll make the interface speak DWORD directly. CreateKey returns std::expected<bool, DWORD>. DeleteKey, DeleteTree, SetValue, DeleteValue and SetString return DWORD, with ERROR_SUCCESS meaning success. Each site that builds an errc will return the matching ERROR_* constant instead. Where a filesystem call fails (remove_all, rename, a bad ofstream), the result collapses to ERROR_WRITE_FAULT, which matches what ToLong already did for unknown codes. I could have kept std::error_code and added a custom category, but that leaves the translation layer in place, and the mailslot code is already returning DWORD through ErrorFromErrno. With the mapping gone, ToLong is removed, and the header no longer needs <system_error>. The implementation file still does, because it uses std::error_code internally for filesystem calls. I'll document the possible numbers in the namespace comment.

Any callers that test these results against std::errc or treat them as booleans through error_code's operator bool need updating, probably including the Reg* wrappers that called ToLong. The ERROR_* names are probably reachable through last_error.h, which the header includes, but the reg:: qualified ones also need checking. Tests should check that DeleteKey on a key with children gives ERROR_KEY_HAS_CHILDREN, that a missing key gives ERROR_FILE_NOT_FOUND, that a root-only path gives ERROR_INVALID_PARAMETER, and that success gives ERROR_SUCCESS, which is zero.